The test helper that launches the corvlin-host binary has its own hand-rolled posix_spawn code: building argv and envp, redirecting stdin, stdout and stderr to temp files, and calling waitpid. The host already has a shared way of starting and waiting on child processes. The tests should start the host through that shared path rather than through a private copy of the logic. That way there is one spawning implementation to keep correct, and any fixes or behaviour there also reach the tests. The helper's observable results (exit status, captured output and error text) must stay the same.

Today runHost writes the input to a temp file and sets up posix_spawn file actions that open that file as fd 0 and two output files as fds 1 and 2. It copies environ plus the caller's extra entries into an envp array and builds argv from binPath("corvlin-host") and the arguments. Then it spawns and blocks in waitpid. After that it turns the raw status into HostRun::status: the exit code if the process exited, otherwise 128 plus the signal number. It then slurps the two files. All of the argv/envp marshalling and spawning duplicates what host::ChildGroup already does for extensions.

I'll fill a host::SpawnOptions instead. The arguments are the host binary path followed by the caller's arguments. The environment is engaged and seeded from environ with env appended, which keeps the old "inherit plus overrides" order. Input, output and error become file descriptors that I open myself. I open them with O_CLOEXEC so these parent-side descriptors are not leaked into the child at their own numbers. ChildGroup is probably responsible for dup'ing them onto 0, 1 and 2, and that still needs a look in child_process. Because I now own those descriptors, I close each one that is non-negative after the run. This also covers the case where the spawn fails, which the old code handled by destroying the file actions unconditionally. I keep the permissions at 0600 and the truncate-on-open behaviour.

For waiting, I call waitUntil with Clock::time_point::max(), meaning wait forever, just as waitpid did. If it yields no exit record I treat the status as 0. If the spawn itself fails, run.status keeps its default, as it did before. The WIFEXITED/WTERMSIG mapping stays the same, so tests comparing statuses are unaffected. I no longer need spawn.h. sys/wait.h is still needed for the macros, and environ is still declared.

The fault extension is gaining modes that exercise the shared spawner. These are answer-then-exit-N, answer-bytes-N, answer-then-crash, leave-child and leave-child-and-hang, plus a signals mode that reports SigBlk and SigIgn from /proc/self/status. Tests can then check that a spawned child starts with clean signal masks, that a lingering grandchild holding stdout does not hang the reader, and that exit codes and crashes map to the right statuses. The existing host tests run through runHost should keep passing unchanged.